A Jet Format call with three or four arguments, such as Format(#3/1/2027#, "dddd", 2), should give Jet's answer ('Monday'). Today only the one- and two-argument forms map to the Jet function, so longer calls fall through to SQLite's own printf-style format() and return the wrong result.

Today the Jet Format function is registered twice in kFunctions, once for 1 argument and once for 2. SQLite resolves a function by name and argument count, so a three- or four-argument Format call finds no Jet registration. It then probably reaches SQLite's built-in printf-style format(), which treats the date as a format string and gives nonsense. Jet's Format also accepts first-day-of-week and first-week-of-year arguments. Adding registrations for 3 and 4 would close this gap, but any other count would still slip through to SQLite's format(). So I register Format once with -1, which covers every count, and check the count inside the function: anything below 1 or above 4 fails with "Wrong number of arguments".

The format string now has to be read whenever argc is at least 2, not only when it equals 2. The two extra arguments are accepted but not yet used. That does no harm for "dddd", because the weekday name does not depend on the first day of the week. The header comment needs updating to describe the full signature. A test should check that Format(#3/1/2027#, "dddd", 2) returns 'Monday', which shows the Jet function handled the call and SQLite's format() did not.